When the operator scrolls back through the terminal's history, there is no way to keep it. Often a long build log or a session's output is needed afterwards, and today it is lost once it scrolls out of the ring. While scrolled back, the operator should be able to press s and have the whole history written as plain text to a dated file in the working directory. A line on the bottom row should say where the file went and how many rows it holds, or why it could not be written. The terminal must stay responsive while the file is being written.

Today PassKeys asks the static Viewer::Takes whether a key belongs to the view, hands it to OnKey, redraws, and moves on. The view can scroll, and nothing more. The viewer is gaining more keys while scrolled back (search, a time gutter, s to save). Whether it takes a key now depends on its own state, so the call moves to the instance, viewer_.Takes. A save request comes out of the viewer as a SaveRequest through TakeSave. The viewer stays pure and does no I/O, so the terminal thread has to perform the write.

The history can be large, and WriteWholeFile syncs to disk. Writing it inline on the serve loop would freeze the screen and key handling, so I use a HistorySaving helper that writes in the background. SaveIfAsked runs right after OnKey. It builds the name with DatedName from kHistoryFilePrefix and WallClockUs and calls Start. If Start refuses, it posts NotSavedNotice, with EBUSY when an earlier save is still running and EAGAIN otherwise, rather than queueing a second save. TellSaved polls for the finished result and posts SavedNotice with the path the file really got, which may carry a -2 suffix, or NotSavedNotice with the errno. It then redraws. I call it only while the screen is held, next to the other held-only work such as the bells.

Polling needs wakeups. When Serve would otherwise block forever (timeoutMs below 0), a busy save caps the wait at kFrameLookMs, and a shorter wait stays as it is. Tests should cover both outcomes through the headless front end, which writes synchronously on the virtual clock: a saved notice with the row count, and a not-saved notice on failure.